Writing a background picture only reaches the gallery's files today, the image and its icon. The open project keeps its own copy, which has to be written separately, so a crash between the two writes can leave the gallery and the project disagreeing. The background should go to both places in a single write that commits together.

Right now `writeBackground` takes one optional image path and one optional icon path. Inside the batch, each slot holds at most one staged file, produced by `stageWith`, which encodes and then stages. Writing the project's copy as well would mean a second call. That costs a second encode and a second flush, and the second write can be lost on its own. I am changing the signature to take two path pairs, the gallery's and the copy's, as a small struct of image and icon. Each batch slot will hold a vector of staged files. The picture is encoded once and staged at every path that is present. If the encode fails, every target gets the failure. Commit still tries every file and reports the first failure in slot order.

The tests in this file need updating for the new call shape, with the copy left empty. Even with one commit, a kill during the write may still land before or after the copy, so the desk walk's on-disk check should accept the earlier background as well. A test should also cover writing both pairs and check that both image files match.